The game is getting a second piece of music: a calm title theme in assets/music/title.mp3, which plays on the title screen and gives way to the match's track. The seam test only checks the fight track, NA_AlienManifestation.mp3, when the game's own decoder plays it looped. A gap, late start or jump where the title piece loops would go unnoticed. The seam test should hold every piece the game ships to the same standard. When a piece fails, the report should say which piece it was.

Today the seam test decodes one file, named by a single path constant. It plays that file looped through SDL_mixer into the file-writing driver and keeps the mixed output with a post-mix hook. On that output it checks five things. The play must run longer than a minute. There must be at least one and a half plays. There must be no long quiet run in the first half second or around the seam. The largest sample jump near the seam must be no larger than the largest jump within the track. The half second after the seam must match the first half second at every 97th frame of the left channel. All of this is tied to NA_AlienManifestation.mp3. The new title.mp3 is played through the same mixer, faded in and looped forever, so it deserves the same scrutiny.

I could copy the test body into a second TEST for the title file. That duplicates the five checks, and adding a third piece would mean copying them again. Instead I'll turn the single path into a list of file names under assets/music and loop over it inside one test. This follows the content test, which also walks both pieces and uses SCOPED_TRACE. I'll rename the test to say "each piece". Each iteration builds the full path from QEX_BUILD_DIR and the file name, so the list holds only bare names.

Attribution is the main edge case. Every failure message, from "the music starts late" to the per-frame mismatch, has to name the piece, and SCOPED_TRACE(file) handles that. The early exits need care. The ASSERT_GT on framesPerPlay and the ASSERT_GE on total frames, and the ASSERT_EQ inside the sample loop, return from the whole test function. So a fatal failure on the first piece skips the title piece entirely. I'll accept that for now: a track that is too short or that does not repeat exactly means something more basic is broken. The seam arithmetic then rests on values that are already bad, so stopping is honest.

Nothing else needs to change in this file. The helpers decodeLooped, longestQuietRun and largestJump take the path or the decoded music as arguments, and they don't depend on which piece it is. The title asset must exist in the build's assets directory. The content test and the sound test already expect it there, so the build step that produces it probably covers this, though I should confirm. The header comment moves from "the music" to "each piece of music".

For each piece, the test should pin down four things. The mixer's looped output starts within the quiet limit. It has no gap longer than the limit across the seam. It has no jump near the seam larger than any jump inside the track. And it repeats the opening exactly after the seam. The title piece is darker and calmer, which may make the quiet-run threshold tighter in practice. If it trips, I'll fix the asset rather than loosen the limit.